The channel combo boxes and the normal matrix channel box accept typed text, so a user can enter channel numbers outside the listed range. They should allow only picking from the list. Building the number lists is also wasteful and repeated. This matters because an invalid channel then gets sent or stored.

Right now fillChannelBoxes builds a fresh list of "1" to "99" every time it runs, then clears and refills each of the channelBoxes_. When the boxes are set up, channelBoxes_ and normalChannel_ are made editable, so a user can type any text. loadChannelNames selects index 0 and then also sets the current text to item 0's text. That second call only matters for an editable box. Once the boxes are no longer editable, setCurrentIndex(0) is enough, and I can drop the extra setCurrentText.

For the 1–99 list I use a function-local static QStringList built once by a lambda. I could reuse the numbers(last) helper from the setup file instead, but it sits in that file's anonymous namespace and is not reachable here, so the static is the simplest fix. A test should check two things: the channel boxes report isEditable() as false, and after loadChannelNames the first box has index 0 selected and holds 99 items from "1" to "99".